When I click into a date or time field, the cursor lands wherever the mouse fell. If that is in the minutes, typing "1430" shows nothing useful. Typed digits should always start in the first part, whether the field got the focus by Tab or by a click. The appointment panels also need a date field that can hold "no date", for the end of a repetition, and that can be emptied with Delete.

SelecteurDate wraps QDateEdit and SelecteurHeure wraps QTimeEdit. Neither overrides focus handling, so Qt's defaults apply. Tab already selects the first section, but a mouse click places the cursor in whatever section was hit. I add focusInEvent overrides to both and share a helper. It acts only when the focus reason is Qt::MouseFocusReason, because Tab and programmatic focus have already chosen a section. The click's own mouse handling runs after the focus event and would overwrite any section I set at once, so I defer with a zero-delay QTimer::singleShot. Inside it I select sectionAt(0), and only if the field still has focus, since focus may move away before the timer fires. A click into a field that already has focus sends no focus-in event, so normal cursor placement stays.

For the repeat end date I subclass SelecteurDate rather than add a separate checkbox. The earliest date it can hold stands for "none", and specialValueText shows it. dateChoisie returns an invalid QDate in that case, and Delete without modifiers resets the field to the minimum. Tests should check that a click selects the first section, that a click while focused does not, and that "none" round-trips through dateChoisie and setDateChoisie.